Setting up a large field is too slow when the start path given is rejected early. Each rejection means a new set-up with the next walk, so a long start path that fails at its second move costs roughly one full set-up per walk tried. The benchmarks should measure set-up on a 1000 x 1000 field and show that such a rejected start costs about the same as an empty one.

Until now the worker's InitEngine looped. It called searchInit, and on a rejection it advanced startSteps with NextWalk and set up again. That re-ran the whole field set-up and replay for every walk tried. The engine now offers searchInitMovingOn, which moves a rejected start on to the next walk inside one set-up. Its header says it costs one set-up plus the moves replayed and taken back. I want the benchmark file to pin that claim down. I am adding two set-up benchmarks beside the paired engine/oracle ones. One uses an empty start on a 1000 x 1000 field. The other uses a start of 100,000 letters that is rejected at its second move, and the two should take about the same time. Both are registered first in registerAll, in milliseconds.

To build the long start, I begin with "SE", which the header comment says leaves a dead end and so is rejected at the second move. After that comes a snake: east until x reaches 999, then S, then west until x is 2, then S again, until the string holds 100,000 letters. Staying between those columns keeps the tail inside the field. Since the rejection comes at the second move, the tail is only there to make the start long. The end path is "W" and endLen is 1. Any return other than 0 should skip the run with an error rather than report a misleading time. The start is built each time the benchmark function runs, outside the timed loop.